When the desktop has no default web browser or help viewer, clicking a web link, opening the website from the Help menu, or opening the help file does nothing at all. The user gets no feedback. The user should be told that no program opened the address or file, and how to fix it.

Right now LinkOpener::open passes the allowed address to platform_.openUrl and returns whatever that call reports. When the call fails, the caller gets false and nobody tells the user. openHelpFile calls platform_.openFile directly and ignores its result. On a desktop with no default browser, nothing happens on screen. The existing refuse path already shows a message for addresses outside http/https. I want the same kind of message for the case where opening fails.

I plan to route both URL overloads through one helper that reports a failure. I will add an openFile on LinkOpener so the help file goes through the same path. I will also pull the existing truncation-with-ellipsis logic out of refuse so both messages shorten the address the same way. The new text needs an entry in the language table next to MSG_LNK_REFUSED, with a %1 placeholder for the address or path. I will reuse the refused title and the exclamation icon. Tests should pin the exact message text for a failed link from the feed viewer's popup menu. They should also pin that the website item and the help file each give exactly one message, in order.